When a 7z folder ends in a data error after every one of its items has already reported its result, Extract drops the failure if the sink is not an IExtractResultSink and returns S_OK. Callers should learn of that data error while the other folders still get extracted.

Today, in C7zArchiveHandler::Extract, when a folder's decoding ends badly and `pending` is zero, the folder result is passed on only if `resultSink` exists. No item result carries that failure, because every item was already complete. So a sink without IExtractResultSink never hears it, and the call ends with S_OK as if nothing went wrong. I want to keep a flag for such an unheard folder failure, keep going through the remaining folders, and return S_FALSE at the end. S_FALSE fits because it is already the data-error signal, so a later folder is not cut off by a hard failure. Sinks that do implement IExtractResultSink keep getting ReportFolderResult as now.

The header comment on Extract in the handler declaration has to spell out this contract. A return is S_OK, or the first failure from the sink or the decoding, or S_FALSE in exactly this case. A test should use a plain sink whose folder fails after all its items finish. It should check that S_FALSE comes back and that later folders are still extracted.